The confirmation dialog for deleting a draw still uses German wording that is fixed in the code. With a translated message file loaded, the caption and the question "Ziehung vom … löschen?" stay German. Both should come from the translatable text table like the program's other messages.

In TForm1::BitBtn4Click, the caption and the question come from two small helpers in the anonymous namespace, deleteCaption and deleteQuestion. Both return QStringLiteral text, so a translation can never reach them. The text table now has the two sentences as lines 67 and 68, with the date as %1 in line 68. So I drop the helpers and read the lines through text(), the same way the search and update messages are moving over. I name the indices with constants so the numbers in the click handler stay readable.

The date still goes in with the fixed "dd.MM.yyyy" format, and it is filled in with arg() after the line is looked up, so a translated line only needs to keep its %1. The early return when no draw is shown stays, and Default::No stays too. A test should check that a translated table changes both the caption and the question, and that the question carries the formatted date. It would also help to check that the placeholder check reports a translation of line 68 that loses %1.